When Tab or Shift+Tab moves through the table grid, it stops on read-only cells, even though they cannot be edited. It should skip them and land on the next editable cell in that direction. Past the last editable cell, the focus should leave the grid, so keyboard entry flows without dead stops.

MoveToNextCell steps once. Backwards it goes left until column 1, wraps to the last column of the previous row, and returns false at row 0. Forwards it clamps to column 1, steps right, wraps to column 1 of the next row, and returns false at the last cell. It never asks whether the target can be edited. Only CTableView knows that, through each column's editable predicate, and it checks that separately in FillCell and EditorFor. So I'll give GridClient a virtual CellEditable that defaults to true. CTableView overrides it with the bounds check and the predicate, and FillCell and EditorFor call it, so shading, editor setup and navigation all use one rule.

In MoveToNextCell I'll wrap the existing single step in a loop that keeps stepping while client_ is set and the cell isn't editable. The boundary returns stay inside the loop, so if no editable cell is left the function returns false and focus leaves the grid. A null client keeps the old behaviour. Tests should cover skipping a read-only cell in a row, wrapping past a read-only last column, and the return of false when every remaining cell is read-only.